Errors raised by domain and handler code currently carry a bare HTTP status number such as 409, 429 or 400. That ties the ledger and household logic to HTTP. Errors should instead say what kind of failure happened, in domain terms, and only the layers that answer requests should decide the HTTP status. The responses clients receive must not change.

In the household handlers, every Error is built with a literal status in its first field. `already_in_household` uses 409, the join rate limit uses 429, and a malformed invite code uses 400. The ledger side does the same. `join` builds INVALID_INVITE_CODE with 400 and HOUSEHOLD_FULL with 409. Error is being changed to hold a Fault kind in place of `status`, so every such constructor has to name the kind instead. In this file that means conflict, rate_limited and invalid. Errors that come back from `ledger::join` are still passed through `fail` unchanged.

I want a kind rather than a number so these modules stop knowing HTTP. The mapping then sits in `http::status_of`, and the response code comes from there. I am not keeping raw ints behind named constants, because callers such as `auth_error_response` need to branch on meaning. That function currently tests the status range, `error.status >= 500 && error.status != 502`, and would test `Fault::internal` instead. `fail` and `invalid` probably read the status and still need a look so they use `status_of`. Tests should check that joining twice still answers 409, that hitting the limit answers 429, and that a bad code answers 400, all with the same codes and messages.